The site check and the calendar view know only whether the data source connects, which tables it has and the schema version. For one company they cannot say which calendar each book names, whether that calendar is stored, or how many cycle rows it has. A book pointing at a missing or empty calendar therefore goes unnoticed, and the calendar page cannot name a book's calendar. A refused connection is also available only as one combined "[state] message" string, and the data source's Database entry is never reported. All of these are wanted, so that reports, including machine-readable ones, can show them.

Today readSchema does all the ODBC work inline. It allocates the connection and sets the login timeout. It connects through SQLDriverConnect with the user name only, allocates a statement and sets the query timeout. Then it lists tables with SQLTables and runs kVersionQuery, fetching one value into a 64-byte buffer. When the connection is refused, firstDiagnostic flattens the first diagnostic record into "[state] message": newlines and carriage returns become spaces and trailing spaces are trimmed. After that, callers cannot get the SQL state apart from the text. findDataSource reads the Driver entry from odbc.ini but not Database.

The new need is a second reader, one that looks at a company's books and calendars. I do not want to copy the connection setup. That setup carries the bounds that matter: the login timeout, the query timeout and never sending a password. So I move it into a helper in an anonymous namespace, connectUserOnly. It fills in the refusal and its state and message, and both readSchema and the new readCompany use it. firstDiagnostic gains two out-parameters so the parts are kept as well as the combined string. SchemaFacts gets refusalState and refusalMessage, and DataSourceFacts gets database.

For the queries I add one small routine, queryRows. It closes the cursor, executes, and reads every column as text into a 256-byte buffer, recording NULL separately. The version read goes through it too, so it gets the larger buffer instead of 64 bytes. I could join Book, Calendar and CycleObject in one statement. Instead I run three plain queries filtered by CompanyID and match the rows in C++: a GROUP BY count on CycleObject, with each book matched by CalendarID. That keeps the SQL about as simple as any driver accepts, and the matching is trivial at the size of one company's data. The company number is an int formatted with to_string, and values are parsed with atoi and atol, so I need <cstdlib>.

The edge cases are these. A NULL CalendarID in Book leaves calendarNamed false, and such a book is not matched at all. A named calendar that the company does not have leaves calendarFound false. A calendar with no cycle rows leaves cycles at 0. A query that fails returns no rows, so readCompany cannot tell "no books" apart from "could not read Book". That is acceptable for a check that reports what it finds, but it is worth knowing. If the statement cannot be allocated after a successful connect, readSchema still reports connected, because it copies h.connected, and its table list stays empty. readCompany returns early whenever connectUserOnly fails and reports not connected. Values longer than the buffer are cut.

Header changes go with this: BookFacts, plus CompanyFacts with a lookup by book number, and the readCompany declaration. The site check's JSON report and the calendar view's stamp and per-book calendar name are the probable consumers. How they call readCompany and use refusalState and refusalMessage still needs a look on their side.

A test should pin down several things. A book whose CalendarID is NULL, one naming a missing calendar, and one naming a present calendar with several cycle rows should each give the right flags, name and count. The version should come back the same through the new path. A refused connection should give the SQL state and the cleaned message separately, and still the same combined refusal string. The Database entry should be read from odbc.ini.